The editor never notices when another program changes or deletes the open file. Saving then silently overwrites those outside edits, and nothing tells the user the copy on disk has moved on. A save should remember what it wrote, so that a later save can warn before overwriting outside changes and the window can say when the file was changed or deleted.

Today `write` opens a `DocumentFileWriter`, encodes the text piece by piece and commits only if nothing failed and the user did not cancel. `saveDocument` then reports just `{saved, error}`. The controller has nothing to compare the disk against later, so it needs a stamp of the file as this save left it. I fill `state.stamp` only when the save succeeds. I take size and time with `lookAt(path)` after the commit. I build the fingerprint from the exact bytes handed to `file.write`, instead of reading the file back, because those bytes are already passing through and a second read of a large file costs a lot. A change by another program between the commit and `lookAt` could slip through, but that window is small. The out-of-memory return carries no stamp.

The writer can now fall back to writing in place when the folder refuses the temporary file. From `open()` on, such a file holds only what has been written. Stopping on cancel there would leave it cut short, so once `inPlace()` is true, cancelling no longer stops the write or the commit. Both checks go through one `goesOn` condition.

Tests should pin down three things. A file saved and then loaded gives the same fingerprint. A cancel during an in-place write still leaves the full content on disk. An outside edit after a save triggers the overwrite question.